There are three separately defined scoped queue-item owners and two queue-lock holders, and they differ in small ways: some close items through their queue, others do not. I want one shared owner and one shared lock, so every tool, the daemon, recovery and the API free items the same way.

In this file, cmd_list and cmd_show wrap queue items in brixtool::Item. That class lives in tool_common, holds the queue, and closes the item with bx_queue_item_close(q, item). The journal code has its own Item, a unique_ptr whose deleter passes nullptr as the queue. The move path in the API keeps an ItemCloser that carries the queue. There is also a private QueueLock that repeats what bx_queue_lock does. With so many copies, each caller has to know which one it is using. I'll put a single bx_queue_item_ptr, a unique_ptr with a closer that passes nullptr, in the queue header next to bx_queue_lock, and remove the rest. Before that, I need to check that bx_queue_item_close really ignores its queue argument, since the brixtool version passed one.

At both call sites here the type is the only change. unique_ptr gives the same bool test, operator-> and get(), so the walk callback and the find in cmd_show read the same. The test that built an Item directly moves to testutil::read_xaction. The daemon uses the same owner as well. Tests should confirm that list and show still report unreadable and missing items, and that no item is leaked or closed twice.